The two kill-at-second-target tests in the record fixture, one for an update and one for a restore, each build the same on-open hook by hand. The hook checks what the first target holds, what it keeps as previous, and what the second target still holds, then sets a local flag. The checks differ only in the three cycle strings. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to express "at the second target, expect these three states". I also want each test to confirm that the check ran exactly once, not merely at least once.

Today each test declares a local `bool looked`. It then calls `test::FileLayerHook::on_open(path(kSecond), ...)` with a lambda that captures by reference, runs `expect_holds(kFirst, ...)`, `expect_previous_holds(kFirst, ...)` and `expect_holds(kSecond, ...)`, and sets the flag. Afterward `EXPECT_TRUE(looked)` asserts the hook fired. The update test expects "2606", "2601", "2601". The restore test expects the mirror: "2601", "2606", "2606". The shape is identical and only the strings change, so the hook belongs in the fixture next to `expect_holds` and `expect_previous_holds`.

I'll add a fixture member that takes the three strings and returns the hook. The lambda can no longer capture a local by reference, because the strings are parameters that die when the helper returns. So it captures by copy with `[=, this]`. The strings are copied in, and `this` gives access to the fixture's expect helpers and a counter. The counter becomes a member, `int looked_ = 0`, rather than a bool. Counting lets each test assert `EXPECT_EQ(looked_, 1)`, which also catches the second target being opened more than once during the run. A bool would hide that. I keep the member near the other fixture state and initialize it so each test starts from zero. gtest builds a fresh fixture per test, so it never leaks between tests.

I considered having the helper take a lambda or return a bool pointer. Both keep the boilerplate in the tests and add nothing. Passing the strings keeps the call sites to a single readable line whose argument order follows the comment: first, first's previous, second. The returned hook must still be held in a named local (`killed_here`) for the run's duration. It is probably a scoped RAII hook, so I keep that pattern unchanged.

The assertions stay the same. They check the record at the moment the run opens its second target. The update still has to report no failures, and the restore still returns two written results. Only the "fired once" check tightens. It's worth confirming that `on_open` doesn't trigger more than once for a single publish of the second target. Otherwise the new equality check will fail and need rethinking.